The web page's changes panel keeps its own undo and redo, separate from the one the desktop windows and the command line use. Two copies of the same rule can drift apart: when to refuse an undo, how steps join, what happens to undone steps after a new save, and how an image that grew at its end is put back. I want the page to follow the same undo rule as every other front end, working over the image bytes it holds in memory. I also want tests that pin that rule on an in-memory image, so any drift shows up at once.

Today the page's Session holds a vector of its own Step records and a `done` index, with steps[0, done) in the image. A step is either a list of parts (position, before bytes, after bytes) or a whole-image step that carries `imageBefore` and `imageAfter`. `putStep` moves a step forwards or backwards. For parts, it first checks that every part's expected bytes lie inside the image and match, and only then copies. For a whole-image step, it compares the entire image with the expected copy. This works, but it repeats logic the core already has in its undo stack. It also stores two full images for every applied patch.

The need is to have one rule everywhere. I plan to make the page's history a core `UndoStack` over a store that reads and writes a byte vector. A patch becomes a step made of the runs of bytes it changed, not a pair of whole images. New steps go through `writeChecked` with the bytes each run was read from, so a write is all or none. Then they are recorded on the stack. The panel's text lines stay beside the stack, indexed by each step's place in it. I could keep the page's Step type and just fix its edge cases, but then the windows and the page would still disagree quietly the next time either changes.

The edge cases are the point of the test. Undo must be refused when the image no longer holds what the step left. A refusal must write nothing at all, even when the step has several runs and only one of them has been changed since. Redo must likewise be refused when a change lands after the undo. A new save drops the undone steps, so redo has nothing left to do. Merged saves of one run by one writer join into a single entry. A joined save that ends back where it began is dropped, leaving no entries and nothing to undo. The tricky one is a run that writes past the end of the image and so grows it. Its "before" bytes are shorter than its "after" bytes, because they are read only up to the image's end. Undoing it has to bring the image back to its old length, not just overwrite the first bytes. Redoing it has to grow the image again.

So I am writing a table-driven test on a 16-byte image whose bytes count up from 0. Each case is a list of steps: Save, Merge, Undo, Redo, or Poke. Poke is a write made behind the stack's back, used to set up refusals. Each case also lists the runs expected over the start image at the end, along with the stack's entry count and applied count. Saves are built the way the page will build them, with `writeChecked` first and `record` after, and the test requires that the write succeeds. At each undo or redo, the test snapshots the image and checks that a refusal left it byte for byte the same. At the end it compares the image with the start image with the expected runs written over it. Its helper resizes when a run reaches past the end, so the growth cases compare lengths too.

Outside the test, the page's `putStep` and Step type give way to keeping and moving steps through the stack. Its includes gain the history headers, and `<optional>` goes away since it is no longer used. With every in-place writer keeping its restore point through `writeInPlace`, `recordImageWritten` appears to have no callers. I plan to remove it and update the comment on `keepRestorePointBeforeFirstWrite`. I still need to check the other front ends for any remaining callers.

What the test must pin, above all, is that the page and the windows share this rule. That means refusals are atomic, merges join and vanish as described, and the cursor, the entry count, and the image length all come out exactly as expected.